When a recording that has grown past the first gigabyte into an OpenDML second part is cut off, and the second part's opening header ("RIFF … AVIX LIST … movi") is also damaged, the repair gives up at that point. It truncates after the first part and throws away every whole chunk that follows, even though those chunks are intact. Repair should instead keep the second part in this case: rebuild its header, index its chunks the same way it does when the header survived, and leave a file that a second repair finds complete.

Today the scanner stops at an index that sits at the end of a part's movi list and asks where the next part starts. It uses the header's own next position when that is valid, and otherwise searches with FindPartStart. If neither turns up a "RIFF AVIX" header, it sets plan_.cut to the index position and breaks. That is the right outcome when nothing follows. But if only the 24-byte part header was overwritten, for example by a page of zeros, the chunks behind it are still there, and truncating discards them. The AVIX part past the gigabyte mark can be most of the recording, so this loses a lot of data.

The cause is narrow. The scanner needs the part header only to know that a part starts there. If the index before it is whole and reaches no further than the file size, then h.Next() is where the part header stood, and the first recognisable chunk after it, found with FindAnchor, marks where the part's chunks resume. When the gap between the two is exactly the header's size, the header is all that was lost. I record that position in a new lost_part_headers list in MoviPlan, call StartPart there as if the header had been read, and continue scanning from the chunk.

A larger gap is also possible: the damage may cover more than the header. In that case I still rebuild the header at h.Next() and push the bytes between the header's end and the chunk onto plan_.damage, so they are treated like any other damaged span. The bounds need care. A gap smaller than kPartHeaderBytes cannot hold a header, so I still cut there. A gap just slightly larger than the header leaves too few bytes to cover with a filler chunk, so I also cut when the room is above kPartHeaderBytes but below 32. That threshold probably matches the smallest span WriteDamage can fill, and I still need to confirm that against it. If FindAnchor finds no chunk, or the index runs past the file's end, the old cut stays. I/O failures during the new search must return ScanStatus::Io just like the existing path does.

I considered having the repair search further for any "RIFF" or "movi" fragment instead. That would be guesswork, though. Anchoring on a whole index followed by a real chunk is stricter and reuses what the scanner already trusts.

In Repair, after truncating and writing the damage, I write each lost header anew. It gets "RIFF", "AVIX", "LIST" and "movi" with zero sizes, the way the multiplexer leaves them until the part is closed. The existing steps that set part and movi sizes and write the standard and super indexes then fill them in. The rebuilt header must be in place before WriteStandardIndexes runs, because the size fixes and the indexes treat the rebuilt part like any other. This ordering also preserves the property that an interrupted repair redoes the same work on the next run.

For the test, I run the existing gigabyte-cut case twice: once with the part header whole and once with 24 zero bytes written at part_pos. Each run gets a SCOPED_TRACE. Both runs must yield the same result. The tail must begin with RIFF/AVIX, and the part and movi sizes must tile the file. Every stream's super index must have two entries whose standard indexes name exactly the kept chunks, including the torn picture. The first part's idx1 must stay intact. The probed frame count must match the kept chunks, and a second repair must report Complete without changing the size. I end the loop body with a HasFatalFailure check, so a fatal failure raised inside a helper stops the test instead of running the second case on a broken file.